The colour reducer has a wide, general interface: memory blocks, caller-supplied hooks, three palette modes, a progress/cancel callback and void pointers that callers fill with C strings. The application uses only one path: reduce a 24-bit BMP file to a BMP file, median cut, with a quality and a colour count. That path is hard to call and easy to misuse, for example through const_cast on path strings and a params struct with unused fields. I want the reducer to offer just that file-to-file job with a plain signature. The callers, fuzzer and benchmark should use it, and the unused modes should go.

Today `ReduceColours` takes a `void*` input, a `void*` output and a `ReductionParams`. From the params it picks file, memory or hook readers and writers, picks median cut, fixed palette or grey mapping, installs `NeverCancel` when no progress callback is given, and checks quality and colour count. `Run` copies the params and passes the opaque pointers through every row read and write. The file path wraps `FILE*` in a local `FileCloser`. The same deleter is copied into the picture-conversion code and the DIB image code. The conversion code, which is probably the only production caller, always asks for file in, file out, median cut. It still has to fill the struct and const_cast two `c_str()` results.

I'll make the entry point `ReduceColours(source, destination, quality, colourCount)` with `std::string` paths. It rejects a quality outside 0 to 4 and a count outside 1 to 256 with `kReduceBadParameters`, the same result it gives when either file fails to open. `Run` then holds the colour count, a `FileInput` and the output `FILE*` directly. The file helpers stop taking `void*` and become typed functions returning bool. `Reduce` takes quality as an argument and always builds the median-cut palette before `MapPixels`. `MapGrey`, the memory hooks, `FixedPalette` and the progress calls in `BuildPalette` and `MapPixels` all go. I considered keeping the hook interface and adding a convenience wrapper on top. But every caller I'd keep wants files, and the indirection costs a function-pointer call per row and a lot of validation code that only guards against misuse of itself.

For file ownership I'll use the shared owner from the platform file owners header, so the three local `FileCloser` copies disappear. The closing rule stays the same: the output is released and `fclose`d explicitly, and a failing close turns a `kReduceDone` into `kReduceWriteFailed`. The old code had an `outFile &&` guard because the output could be memory. Now the output file is always open by that point, so the guard is unnecessary. The input file closes through its owner. The `bad_alloc` catch around `Reduce` stays, so allocation failures still report `kReduceNoMemory`.

Edge cases to think about are as follows. The old quality check was only `>= 5` on an unsigned field. Now that quality is a signed `int`, negatives need an explicit check. The fuzzer used to pass `1 + data[1]` through a `uint16_t`, and as an `int` it still falls in 1 to 256. Parameters are checked before either file is opened, so a bad quality never truncates the destination. A bad source path still fails before the destination is created, because the input is opened first. Non-24-bit input still gives `kReduceNot24Bit`, and width and height bounds against `kMaxSide` are unchanged.

Other code has to follow. The header has to lose `ReductionParams`, the memory input and output structs, the kind and mode constants, the stage constants and `FixedPalette`. Whether `kReduceCancelled` is still needed anywhere needs a look. The conversion code calls the new signature directly. The fuzzer drops its mode byte. The benchmark writes a frame to a temporary BMP and reduces file to file, which now includes I/O in its timing. The plain-reducer comparison benchmark goes too, and any test that uses `PlainReducer` or memory output needs to be rewritten or checked.

Tests should pin down the following. A 24-bit BMP reduced with each quality 0 to 4 yields an 8-bit file with a 1078-byte front and at most the requested number of distinct palette entries in use. Quality -1 or 5, and counts 0 or 257, return `kReduceBadParameters` and leave no destination written. A missing source or an unopenable destination gives the same result. A non-24-bit source gives `kReduceNot24Bit`.